Several sources in the raw PDF parser area have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. A few constructs, such as a `default:` case split over two lines and a stray double blank line in a header, also differ from what the formatter produces. This makes review diffs noisy and lets a formatting check flag files nobody meant to touch. The files should be brought back to the formatter's output. Behaviour, signatures and comments must stay exactly as they are.

The raw value and parser implementation reads fine but is not formatted the way the formatter would leave it. `RawParser::at` has a signature, an early-return and a constructor call all on single very long lines. The same goes for the copy loop in `RawValue`'s copy constructor, the dictionary branch of the `has_children` lambda in `release_children`, and the octal-escape loop in `parse_literal_string`. The `'t'` and `'f'` cases in `parse_tree`, `skim_value`, `bounded`, `syntax::count_values` and the range check in `syntax::unsigned_integer` also have lines that are too long. Meanwhile the last `default:` in `parse_literal_string` puts its single statement on its own line, while neighbouring short cases like `'n'` sit on one line. So the file mixes the two styles.

The cause is plain drift. The code was written or edited without running the formatter, and the matching header and a couple of sibling sources show the same symptoms. These include the long `Variant` and `Kind` declarations, the `RawParser` constructor initialiser list, `eol_length`, `entry_value`, `revision_nodes`, `RawOffsetList::lower_bound`, and `file_spec::inspect`. I want to fix them together so the whole area is consistent in one pass. That way nobody runs into a half-formatted state later.

I'll apply the project's formatter configuration rather than hand-wrapping lines. Hand edits would only reproduce the same drift in a slightly different shape. Running the tool gives the canonical result: parameters aligned under the opening parenthesis, long conditions broken after `||`, and long `for` headers split at the semicolons. It also folds short single-statement case labels onto one line, which is why that `default:` collapses while the `'t'` and `'f'` cases, now too long for one line, move to multi-line form. The `Kind` enum expands to one enumerator per line because it no longer fits. The extra blank line after the `RawInteger` typedefs goes away. I'll leave `.clang-format` alone. Changing the style rules would turn a no-op cleanup into a debate about style, and the rest of the code base already follows the current settings.

The main edge case is making sure nothing semantic moves. Every wrap has to keep token order identical. I should check that the octal loop's condition still reads `extra < 2 && !at_end() && ...` with the same bounds, and that `std::max<std::uint64_t>(limits.max_object_count, 1024)` is unchanged in `RawParser::at` and `revision_nodes`. I should also check that no comment was reflowed into different wording. The enum must keep its enumerator order, because the comment says `Kind` mirrors the `Variant` order and that order is relied on. Splitting the declaration across lines is fine as long as the sequence is untouched. Default arguments, such as `keys = {}` on `skim_value`, must survive the rewrap.

Beyond these files, I should probably run the formatter over the rest of the tree to see whether other sources are out of line too. If the repository has a formatting check in CI, its scope needs a look, to confirm these files are covered and will stay clean from now on.

No new test is needed, since behaviour does not change. What should hold is that the existing parser, revision and file-spec tests pass without modification. A formatter dry run in check mode should report nothing for these files. Rebuilding with warnings enabled should also produce no new diagnostics. That pins down both halves: the output matches the style, and the compiled code is the same.